Undo is close to unusable after touching a slider. A slider drag sends a stream of "set" messages for one port, and each one is recorded as its own undo step. Undoing a single drag takes dozens of presses, and a few long drags can push older, meaningful edits out of the bounded undo history. A continuous drag of one port by one client should undo and redo as a single edit. Separate edits to other ports, from other clients, or after a pause should stay distinct.

Right now `handle` snapshots `document_` before every successful edit and pushes that snapshot onto `undo_`, dropping the oldest entry once `kUndoDepth` is reached. Then it clears `redo_`. Every "set" from a dragging slider lands in the history separately. The cause is simply that the session has no idea which sets belong together. It has no memory of the previous set, and it has no clock inside `handle`, because `poll` receives `clock` but doesn't keep it.

I'll store the clock from `poll` in `clock_`. Each committed edit will record the port, the client and the time of the last set. A set is folded into the previous step if it touches the same non-empty port, comes from the same client, arrives less than `kDragSeconds` (one second) after the last one, and `undo_` isn't empty. Folding just means skipping the push, so the snapshot already at the top stays the pre-drag state. Non-set edits have an empty port, which breaks any run. I prefer this to having the client send begin/end markers: the protocol stays unchanged and it also covers clients that never mark a drag. `redo_` still gets cleared on every edit. Undo and redo clear `lastSet_`, so a set right after an undo starts a new step rather than merging into state that was just restored.

The timing is measured between successive sets, so a slow but steady drag stays one step. Tests should check these cases. Repeated sets of one port within a second give one undo entry that restores the original value. A gap of a second or more splits them. A different port or a different client splits them. After an undo, the next set counts as a fresh entry. A failed commit should probably leave the tracking untouched, since it returns before any of it is updated.